Saving settings can lose data. A value holding bytes that are not UTF-8, such as a file name in another encoding, is written raw, and on the next read that whole line cannot be understood. A line such as "=text", which is how a key's own default value is written, is not read as a value at all and is only kept as an unknown line. And a kept line that ends in a carriage return loses it after a save and a reload. Saving and reloading should give back exactly what was there before.

Today `escapeValue` writes a quote, the value's characters, and escapes for quote and backslash, the usual control characters, bytes below 0x20 and 0x7F. Those escapes are `\x` plus two hex digits. Every byte at 0x80 or above goes out unchanged. That is fine for UTF-8, but a Latin-1 file name, or a value cut off in the middle of a multibyte sequence, ends up in the file as invalid UTF-8. `validUtf8` exists and the reader probably uses it to reject such a line. So the value does not come back as a value, and the key is effectively lost.

The fix belongs at the escaping step. I want valid UTF-8 sequences to stay readable in the file, so escaping every high byte is out. Rejecting the value on save is also wrong, because the user never chose the encoding. I will take the decoding logic out of `validUtf8` into a helper, `utf8Length`, which gives the length of the character starting at a position, or 0 if the bytes there do not form one. It uses the same lead-byte rules, the same bound check and the same continuation-byte test as today. `validUtf8` then just walks through the string with it. Because `escapeValue` uses the same helper, the writer and the checker cannot disagree about what counts as UTF-8. In `escapeValue` I switch to an indexed loop. A valid sequence is copied whole and the index moves past it. A byte that does not start a valid sequence is written as `\xNN` through a small lambda, which the control-character branch now shares. A truncated sequence at the end escapes its lead byte, and the continuation bytes that follow then fail on their own and are escaped one by one. I still need to check that `unescapeValue` decodes `\x` escapes above 0x7F back into the raw byte.

The second problem is in `parse`. The value is only unescaped when the trimmed key is non-empty, so "=text" gives no value and the line goes to `keep()`. The registry writes a key's own value under an empty name, so this should be an ordinary entry. I will make the test depend on whether there is an `=` at all. A line without one still gets no value and is kept. Lines before the header are still kept. Something like "  = x" also trims to an empty name, which is what I want. I need to confirm that `escapeKey` writes an empty name as nothing, so the entry goes back out as "=...".

The third problem is in `serialize`. Kept lines are written followed by "\n". When the file is read back, a trailing CR is treated as part of a CRLF ending and dropped. So a kept line that really ended in CR, probably from mixed line endings, loses that byte after one round trip. Writing "\r\n" after such a line lets the reader remove exactly one CR and get the original back. Other kept lines still end in "\n".

The other pieces of this work touch number parsing and launching programs. They do not affect this file.

Tests should round-trip a lone 0xE9 byte in a value and show it is written as an escape and read back unchanged. A valid two-, three- and four-byte character should be written raw. A value ending in a truncated lead byte should be escaped, and a value starting with a high byte after '@' should still work. "=text" should parse as an entry with an empty name and serialize back the same way. A line with no '=' should stay a kept line. A kept line ending in CR should survive a save and a reload, and files that have no such line should serialize exactly as before.